A list member marked counts-one in the scheme table is counted by its owner as one while it holds an item, whatever the items hold. Yet today it is generated as a full list object. It keeps a pointer to the document and its own assigned flag. Its CheckAssigned sums the items and sets that flag, and the owner never uses either. I want such lists to be plain holders of their items. The items should still be made on the owner's document, and the items' own flags should still be recomputed when the owner checks. Readers should reach the series of a chart group as before: Count, GetItem and in-order writing.

Right now the generator treats every list member alike. ObjectType gives it the unit's ListClass type, a TCT_...XpgList built on TXpgSchemeList. Declarations declares one such list class per item class. The constructor creates it with the owner's document. ChildCase and PresetChildCase append items through a bare Add(), which builds each item on the list's own document. For a counts-one list, CountedAsOne tests Count() > 0 and then calls the list's CheckAssigned. That call sums the items' counts and stores an assigned flag on the list. The owner throws the sum away and counts one.

So for counts-one lists, the document and the flag are dead weight. The fix is to give those members a lighter type: a templated holder aliased in the unit as TXPGBaseList<TItem> over TXpgSchemeBaseList. It has no document and no flag. Because it has no document, it cannot make its own items. The owner must build each item with its own Owner() and hand it over through Add(std::unique_ptr). One helper, NewItem, will emit either form of the append, so the read case and the preset case stay in step. I will also add IsBaseList, which marks a member that is a List, not a Sequence, and carries CountsOne.

Another option is to keep the existing list class and skip its flag in CountedAsOne. But then the list still carries a document it needs only to make items, and the generated type would still claim a flag that means nothing. Putting the holder underneath, with TXpgSchemeList wrapping it, keeps one storage and write path. It also lets the counts-one case use the bare holder directly.

Several places depend on this. ObjectType must return the alias for these members. The constructor must create the holder with no document argument. CountedAsOne must call CheckAll instead of CheckAssigned. CheckAll still runs each item's CheckAssigned, so the items' own flags are recomputed. Unit() should emit the alias template only when the table has such a member; HasBaseList checks for that, so tables without one keep their header unchanged. Declarations must stop declaring a TCT_...XpgList for a class that only counts-one members use. The check there is per member, so if one class is used by both a normal list and a counts-one list, the normal member still causes the declaration. The scheme-table comment for counts-one lists should describe the new behaviour. Code that names the old list type for series, such as the chart tests, has to switch to TXPGBaseList<TCT_BarSer> and TXPGBaseList<TCT_PieSer>.

Some edge cases need care. Sequences are lists too, but IsBaseList excludes them, so they keep their list class and the Add() path. The optional and other member kinds go through the same switch and do not touch NewItem. I am assuming that Owner() is available inside every generated owner class and returns the document the items belong to. I still need to check that against the generated sources.

A test should load a bar group whose second series carries an idx, so that this series is marked assigned after reading. It should then check that the group's CheckAssigned returns 1. After that call, the series' own flags must be recomputed: Assigned() is false and Flags() equals xpgChildrenAssigned. GetItem past the end should throw rtl::EListError. The area group should still count 1, an empty pie group 0, and line-group series should still count what they hold.